A prepared statement that runs many times with different parameter values, such as an INSERT executed once per row, is scanned and parsed all over again on every execution, even when only the values change. That makes bulk inserts through a prepared query needlessly slow. Repeated runs should skip the re-parse where that is possible. Every outcome must stay exactly what a fresh parse would give: rows, errors, NULLs, type conversions and values of a different kind than the first run's.

Today Run() clears Queries, resets the lexer and builds a new TNRDLexer from FSqlText every time. It then parses and executes each command, whether or not PrepareStatement was called with a new text in between. For a prepared single INSERT, that full scan and parse is the cost of every run. My plan is to remember, in FRunAgain, that the last run was exactly one command (FLex->NumCommands() == 1). PrepareStatement clears the flag because a new text must be parsed. On the next Run, if the flag is set, there is one query and it produced no result cursor, I ask the statement to take the new values through a virtual RebindParams on TNRDSQLCommand. The base version returns false, so by default nothing changes. If it succeeds, I execute, add RowsAffected and return null. If it fails, I drop the flag and fall through to the ordinary scan and parse.

I could try to rebind inside the lexer or expressions in general, but that risks diverging from what the grammar does with values. So I limit it to INSERT VALUES items that are a parameter alone and parse to a constant. The statement must have no SELECT source, and every parameter token in the command must be such a slot. Both the old and the new values must be null, numeric or string; anything else parses anew. A NULL has to be rebuilt as a typed NULL the way the grammar does it. The test should run the same value sequences through a bare-parameter INSERT and a parenthesised one and demand equal outcomes and equal rows. The sequences should include too-long text, out-of-range integers, dates and changing types.